When the solver gives up on a puzzle because it reaches the --timeout limit, the only sign today is the verdict "timeout" in the normal output. That verdict can easily be read as a finding about the clues. Each such puzzle should also get a clear message on standard error saying the search was given up and the clues are undecided. The help text for --timeout should say this too.

At present decideFiles passes each report to printJson or printPlain and stops there. A puzzle whose search hit the time limit is a Decided report whose verdict is zumeli::solver::Verdict::Stopped, and it shows up only as "timeout" among the other verdicts. Nothing says the clues are still open, so someone scanning the results, or a script, could count it as an answer. Unreadable files already get their own line on stderr through reportUnreadable. I follow that pattern with a small function that prints the path and the limit (formatted with %g from options.timeoutSeconds) and says the clues are not decided. Putting it on stderr keeps stdout unchanged, which matters most for --format json, where each line has to stay one parseable object. Adding a field or changing the verdict word would break existing readers of the output.

The check goes inside the per-report callback, right after the report is printed. That way the warning comes out in operand order even with -j. It has to look at both the outcome and the verdict, because Skipped or unreadable reports carry no meaningful verdict. The usage text for --timeout needs to mention the stderr note. A test should run with a tiny timeout on a hard puzzle and check that stderr gets exactly one such line per timed-out file. It should also check that stdout is unchanged and that decided puzzles produce no such line.